When the terminal window is too small, a line under the instructions tells the player so, before their first key. If they then press a key without resizing, the wait for room replaces the instructions with the bare "too small" message. The player may not have read the instructions yet. At that first key the instructions and the line under them should stay. Only a real resize or a resume should switch to the message alone.

Today windowTellBeforeFirstKey reads the size into locals and prints windowTooSmall under the instructions. windowWaitForRoom then calls terminalMessage on every pass of its loop. That includes the first pass, so the screen with the instructions is wiped even when nothing has changed since the line was printed. I want that first pass to leave the screen alone when the text is still up and the size is the same one the line reported. So I keep that size in file-scope toldColumns and toldRows, set by windowTellBeforeFirstKey. I also keep a keepText flag that starts as !terminalShowsGame(), since the instructions can only still be up when the game is not shown. After the first pass the flag goes false, so any later wake-up from a resize or a resume redraws the message alone.

Edge cases: if the size changed between the line and the key, the first pass must still redraw, because the old line is stale. That is why the check compares against the told size and does not only test the flag. If the window was big enough when the line would have been printed, the told values hold that size, which is big enough. They won't match a too-small size, so the message is drawn. Tests should cover four things: a key at an unchanged too-small size leaves the instructions; a key after a size change redraws; a later resize shows the message alone; and from the game view the message always draws.